The error-state header describes a "bare TypeError" only by pointing at err.hpp, and that pointer goes stale as the error helpers move out of that file. Its comments also leave the threading rules of lazy normalization unstated: who may write the stored state, when it may be read, and what the shared mutex guards. The header should state these rules itself, so later edits keep them intact.

Today bare_type_error_message is documented only as returning the message of a bare TypeError "see err.hpp". The helpers that file held are being split into err_kinds.hpp and err_text.hpp, so that reference probably no longer leads anywhere useful. I want the definition in place: exactly TypeError, one exact `str` argument, no cause. The field comments are thin as well. inner_ is said to be empty only during or after a failed normalization, and the mutex comment says only that the lock is short, shared, and contended only when threads race to normalize. Nothing says that normalization_once_ is what makes unlocked reads of inner_ valid.

I am changing comments only, so I first need to check the implementation against each rule. Only the thread elected through normalizing_ writes inner_ before the flag is set. The flag is stored with release after the triple lands in inner_, or at construction from a triple, and it is loaded with acquire. A failed normalization leaves the flag unset and inner_ empty. NORMALIZER_MUTEX guards normalizer_thread_ and normalizing_ and is never held across an interpreter call. restore and bare_type_error_message are only for the sole holder of the value. If the code breaks one of these rules, that needs its own fix. A test should pin down the bare cases: a TypeError subclass, a non-`str` or extra argument, and a set cause.